When the main window resets its toolbar buttons, the album display window keeps showing one of its buttons as active, so the two parts of the interface disagree. A reset should clear the highlighted button in the album display too, whenever that window is open.

Right now KnoepfeZuruecksetzen only calls m_knoepfe.mausUeberFlaeche(), which resets the main window's own button strip. The album display window (frmAlbenAnzeige, reached through m_albenAnzeige) keeps its own idea of which button is active, and nothing tells it to drop it. So after a reset, a stale highlight probably stays there. The fix is to have the main window forward the reset. I'll call AktiverButtonLeeren on the album display right after resetting m_knoepfe. I prefer this over having frmAlbenAnzeige watch the mouse itself, because the reset is already triggered centrally here.

m_albenAnzeige can be null when no album window exists, so the call needs a guard. I also need to include frmAlbenAnzeige.h, since the header probably only forward-declares the class. I still need to check that AktiverButtonLeeren exists and is public. A test should check that a reset clears the album display's active button and does nothing harmful when that window is closed.